When the browser pane writes a generated page in place, the page's pictures begin downloading at once. They can hold up the point where the page counts as complete and measured, so callers wait on network traffic before the page is usable. The written page should be measured and reported complete without waiting for its pictures. The pictures should load afterwards, keep their addresses, and the pane should follow the height they add. Callers also have no way to tell whether a requested document is still pending completion, and they need one.

Today ReplaceOwnPage decodes the bytes and hands them to ReplaceDocumentSource. That script writes the document, runs the hooks and measures. It also registers a window 'load' listener that logs "loaded <serial>", which OnOwnContentLoaded picks up. Because the img tags carry real src attributes, every picture starts fetching during document.write. That competes with the work that leads to CompleteWith, and the "loaded" report is tied to the window load event. I want the pictures held back until after measuring.

My approach is to rewrite every `<img src="` to put the address in a held attribute, data-pallido-src, before writing. Our generated pages always emit pictures in exactly that form, and their fields are escaped, so text that merely looks like a tag won't match. Then I queue a second runJavaScript right after the write. Since it is queued behind the write, it runs before any later request to the page. It moves each held source back into src, counts the pictures that are not yet complete, and logs "loaded <serial>" when every one has fired load or error. Failed pictures must count as arrived, otherwise the report never comes. The window load listener goes away from ReplaceDocumentSource. I could instead drop src and use lazy loading, but that wouldn't guarantee the measurement happens first.

Separately, I'll set FAwaitingComplete in Navigate (both branches) and in LoadHtml, clear it in CompleteWith, and expose it as AwaitingComplete(). The test should check four things. First, a tall picture doesn't affect the first measured height. Then the height grows once the picture arrives, with DocumentResized firing once. After that, src values are restored and no held attributes remain, escaped look-alike text stays text, and the picture is requested only once. Finally, a missing picture still lets the page report loaded.